Today every message line on standard error ends with CR LF, even on Unix. On a terminal that is out of place, and in a log it leaves stray carriage returns. Lines on standard error should end as the system's own text does. Lines on standard output that scripts read keep CR LF.

A second problem: when standard output and error are the same terminal, an error line can continue an output line that was left without a line end. For example, the missing-argument message has no line end. Where both streams are one terminal, the standard-error line should start on a line of its own.

Right now the platform header says --help and --version end their lines with text_line_end, and every message ends with CR LF. In the console code that is one constant, kLineEnd, which put_line appends before it swaps the stream to err when the invoice is on standard output. I'll choose the line end per stream, after that swap: CR LF for out, text_line_end for err. That way a redirected message picks up the error ending. I'm changing the comment on text_line_end to match.

report_missing_argument writes its standard-output text without a line end, so its standard-error line would run straight on after it. I'd rather not add an output line end unconditionally, because scripts know that byte sequence as it is. Instead I'm declaring output_and_error_share_terminal, so the report can break the line only when both streams are the same terminal or console window. On Unix that is probably a comparison of the two file descriptors' devices.

Tests should check stderr line ends through error_lines, which expects CR LF for the Windows program. They should also use run_on_terminal with a raw pseudo-terminal to check that the error line starts fresh.